Each shared message text for the "&Calcular" checks currently has two names: a plain UTF-8 text constant and a global QString copy built from it. Callers mix the two, and the QString copies add global objects constructed at start-up for no gain. The duplicate QString names should go, so every message has one name and windows show the same wording, accents included.

The header declares kMensajeDatosIncompletos and kMensajeAnchoTalud as inline global QStrings built with QString::fromUtf8 from kTextoDatosIncompletos and kTextoAnchoTalud. VerificarAnchoTalud takes the QString copy as its default argument. Other headers follow the same pattern with kMensajeValoresInadecuados, kMensajeDatosPerfil and kMensajeNumeroTramos. So each text exists twice, and every copy is a QString with dynamic initialisation at load time. I drop the kMensaje copies and use the kTexto constants directly. VerificarDatosCompletos, VerificarAnchoTalud and AvisoSimple take a const QString&, so the implicit const char* conversion builds the string at the call site. That conversion decodes UTF-8, which keeps the accents, as in "Ingresó", intact. The alternative, keeping only the QStrings, would leave the global construction in place and keep the two spellings apart.

The implicit conversion only works if QT_NO_CAST_FROM_ASCII is not defined, and I still need to check the build settings for that. Every caller of the removed names has to switch over. That covers the Calcular methods, the Completos helper, and the CalculosPrevios and txtL checks in frmPerdidasCanales, plus the example in the header comment. A test should confirm that the incomplete-data and width/slope messages appear with the exact text and correct accented characters.